The Series window reaches into the main window through three separate callbacks: one for the Import options, one for the half-height setting and one for putting a frame on the canvas. Each caller has to wire and stub all three. The series should instead share the main window's single picture, with its options, height and canvas, so the two cannot drift apart. Tests and benchmarks should stay simple to set up.

Today SeriesHost carries importOptions, halfHeight and putOnCanvas as separate std::function members. In the series test for rounds held apart, I build a local ImportOptions, return its address from a lambda, and stub halfHeight and putOnCanvas with no-ops. The main window now owns a PictureDocument that holds the canvas, the undo, the pen size and probably the Import options and height. So the host can point at that one object. I replace the three callbacks with a PictureDocument pointer that defaults to null. I keep portOpen, settings and holdWindow as callbacks because they really belong to the main window.

In the test I construct a plain PictureDocument on the stack, set host.picture to it and include its header. The benchmark gets the same change and reads importOptions() from the document. The series window code also needs updating so it reads options and height through the document and places frames on it. The test should still pin the holds between rounds. The picture wiring is only setup for it.